The bitmap class cannot composite watermarks onto a photo. Users want three kinds: text, an image such as a logo, and a filled or stroked rectangle with optional rounded corners. Each should be placed relative to the photo as it is displayed, by corner, edge or centre, with an inward offset, a rotation, an opacity and optional tiling. Sizes should be given in full-size photo pixels, so a watermark looks the same on a scaled preview and on the export. Float bitmaps need it too. Text should be able to size itself to fit a height, and should support shadows and outlines.

Right now the compositing section of LVBitmap in the header is only a comment marker with nothing under it. The class already has beginContext/endContext and a DrawingContext, and includes the graphics, image format and pixel buffer headers. There is no text support, and nothing that places a watermark relative to the photo's orientation. I need public declarations for the watermark entry points and the helpers behind them. Their bodies go in compositing.cpp.

I am building on beginContext/endContext rather than writing pixels by hand. That gives me transforms, clipping and global alpha for free. Each draw call returns what endContext returns, or false when the context cannot be opened. Float bitmaps don't map straight onto an 8-bit drawing context, so for them I draw into an 8-bit layer and composite that layer in float. The other route would be a float drawing context, and the rest of the code suggests there isn't one.

Every length is in full-size photo pixels and gets scaled by scaleX/scaleY, so the preview matches the export. Placement uses a mask of bits: 1 is left, 2 right, 4 top, 8 bottom. Left wins over right, and bottom wins over top. With neither bit set on an axis, the watermark is centred on that axis. The offset points inward from the anchoring edge; in the centre it points rightward and upward. Rotation is in degrees, counter-clockwise about the watermark's own centre. All of this is relative to the photo as displayed with `orientation`, so I have to map the anchor and offset through the orientation before drawing. I'm writing these rules in the header comment so callers have one place to look.

Text needs its own helpers, so I'm including the Compositing and TextLayout headers. boundsOfText returns the y-up bounds. It uses glyph ink, and unless boundsToGlyph is set it also unites in the lines' typographic bounds. The top comes from the first line that has glyphs and the bottom from the last. It returns the zero rectangle when there are no glyphs or layout fails. fontSizeWithString starts from trunc(f0 × height / h0) and shrinks through whole sizes until the bounds fit the height. It stops at 8, and a first estimate of 8 or below comes back unchanged. The width is not used. When outlineWidth is above 0, the stroke width is set while measuring, because the stroke changes the ink bounds. The attributes must hold a font; if they don't, I fall back to Helvetica 12 rather than failing.

drawTextInContext adds each line's origin to `position` and applies each run's attributes, overlaid by an optional `attributes`. The text path renders a grey mask plus an RGBA image. The shadow is kept outside the glyphs, so a translucent fill doesn't show shadow through the letters. The image path matches the source's colours into this bitmap's colour space on a transparent canvas. These builders return nullptr when they cannot make an image. An image that cannot be made draws nothing and doesn't count as an error; that covers empty text and sides above 32767 pixels. For rectangles, each corner radius is clamped to half the width and half the height, and the stroke stays inside both `size` and the photo.

Tests should pin down: the position mask precedence, including the centred case; that offsets point inward under each orientation; the font-size shrink loop and its floor of 8; that boundsOfText returns zero for empty text; that drawing an impossible image leaves the photo untouched; clamping of the rounded radius; and float output matching 8-bit output within rounding.